Saving the journal currently blocks the calling thread. The encrypt-and-write runs inline inside AppStore::save and AppStore::completeOnboarding, so every settings tweak or check-in holds the UI until the disk write finishes. Saves should run off the calling thread and reach the disk in the order they were made. The change should show at once. If the write fails, the journal should go back to its stored state and the error should appear. Callers that need the result must still be able to wait for it.

Today `save` and `completeOnboarding` return a plain bool once the encrypted write is done. This journal-folder test relies on that. It calls `completeOnboarding` and `save` on a store that failed to open and expects false. It also saves "old" and "new" journals and then copies files around. That copying only makes sense after the write is really on disk. Because the write is synchronous, every caller blocks on file I/O, and a slow keyring or disk stalls the interface.

I'm making both calls return a `QCoro::Task<bool>`. The mutation is applied to the in-memory journal at once and announced. The write is handed to a save thread, and changes that arrive before it answers are gathered into the next write so the order holds. On failure the journal is put back, which is why the failed-write test elsewhere will see `journalChanged` twice rather than zero. I'm keeping the bool result and not going fire-and-forget. Onboarding, the error alert and these folder tests all need to know whether the write took.

In this file the change is mechanical. Each call gets wrapped in `QCoro::waitFor`, which runs the event loop until the task finishes. The refusing store must still resolve to false and leave the secret items and folder untouched. The killed-save cleanup test must still find the new journal fully written before it plants the leftover copy. `retryOpen` stays synchronous. Other test files need the same wrapping. The settings controllers probably need a way to wait until their pending saves finish. A new test should pin down that several quick saves keep their order and go out in fewer writes.